The macro buttons should behave as they do in the program's original form. Today every button runs its macro only on a completed click, and a right press does nothing. The first row should fire on the mouse press, from the bank chosen by the modifiers held right then. The other rows still fire on the click. A right press on any button should open the quick editor for that button's function key. The bank must be right even if a modifier was released while another window had the keyboard.

Today `ShowMacroBank` lives here beside the key handling. It chooses bank 24 for Alt, 12 for Ctrl and 0 otherwise. It relabels `ButMacro[1..12]` from `macroTable_.ButtonName`. In the Alt bank it gives `FFTBox` and `ScalePanel` a horizontal-resize cursor, because Alt-drag scrolls the spectrum. All 36 buttons are wired to `clicked`, and the first row runs `n + macroBank_`. That bank is only as fresh as the last modifier event the form received, which is the cause of the stale bank.

I am moving the macro-button code into its own file: press handling, bank display, captions, fonts and hints. The mode, speed, shift, filter and tuning-step menus go into another. So `ShowMacroBank` leaves this file, but its header declaration stays, and its behaviour, including the Alt cursor, should carry over unchanged.

Other places change to match. `StartEngine` stops writing captions itself and resetting `macroBank_` to 0, and delegates instead; I need to confirm the replacement still resets the bank. `BuildControls` delegates the button wiring. `ApplyFontSettings` styles button 1 and then hands the rest to a helper, which probably copies button 1's font to the others.

A test should check that nothing runs a macro before the engine starts. It must click a second-row button such as `ButMacro[14]`, since a synthetic click on the first row would no longer reach the press path.